The learner's files are located by several separate pieces of code, and they do not agree. The answers file, the settings file, the learning memory and the recordings store each work out their folder from XDG_DATA_HOME, XDG_CONFIG_HOME and HOME on their own. They differ on what happens when HOME is missing: some fall back to the temporary folder, and others build a path relative to the current folder or to root. All of these lookups should follow one rule, with the existing per-file overrides kept as they are. Tests should pin that rule down.

Today there are four copies of the XDG lookup. TEigeneAntworten::defaultFile and TSettingsStore::defaultFile both fall back to temp_directory_path when there is no HOME. TLernDatenbank::standardOrdner uses "." when HOME is unset. It also keeps an empty HOME, which gives the relative path ".local/share/zek-englisch". defaultStoreName uses HOME even when it is empty, which gives a path rooted at "/.local/share". Three of them also handle their own override variable (ZEK_ANSWERS, ZEK_SETTINGS, ZEK_DATA_DIR). All three treat an empty value as unset, but this is written out again in each place.

I will add three things to the files helper: one function that reads a variable and treats empty as unset, and two folder functions, one for data and one for config. They use the XDG variable, otherwise HOME plus ".local/share" or ".config", otherwise the temp folder, and then append "zek-englisch". The four callers become one-liners, and the three with an override variable keep it. I am not folding the overrides into the folder functions, because each override names something different. ZEK_ANSWERS and ZEK_SETTINGS name a whole file, while ZEK_DATA_DIR names a folder. This does change behaviour when HOME is missing or empty: the learning memory and the store name now land in the temp folder instead of a relative or root path. I accept that.

The TEnvironment helper that lives in the settings test needs to move into the shared test utilities so that the new tests can use it. The tests should cover several cases. First, both XDG variables set. Second, XDG_DATA_HOME empty with HOME set. Third, HOME empty. Fourth, everything unset. Then pathFromEnv with the variable unset, empty, and set. Finally, one test checking that the learning memory and the own answers end up in the same folder, while ZEK_DATA_DIR still moves only the database.